Replacing a file can fail in two ways today. On a share that sets every file's mode itself, the draft may be readable by others even though owner-only was asked for, and the bytes are written into it anyway. And if the process is killed between making the draft and moving it into place, a stray draft file stays in the folder. Replacing must keep the promise that the file is its owner's alone from its first byte. When that promise cannot be kept, nothing should be written. A killed replace should leave as little behind as possible.

Right now `replace()` builds a draft name beside the target from the encoded path, a dot and six random letters or digits. It tries up to 100 names, opening each with `newFile`, which uses O_CREAT, O_EXCL and O_NOFOLLOW and asks for mode 0600. It writes the bytes through `finish` and then renames the draft over the path, unlinking the draft if the rename fails. The 0600 is only a request. A file system that imposes its own modes can hand back a file that others can read, and nothing checks for that. Also, the draft has a name from the moment it exists, so a kill during the write leaves it on disk.

For the mode, I'll add `ownersAlone(fd)`. It runs `fstat` on the new file and accepts it if no group or other bits are set. Otherwise it tries `fchmod` down to the owner bits. Some file systems report success for a mode change they don't keep, so it runs `fstat` a second time. If bits are still set, it fails with errno set to EPERM. `newFile` will call it and, on failure, close and unlink the file while keeping the original errno. Because the check happens before any byte is written, a file that can't be narrowed never receives content. Other callers of `newFile`, probably `write()` and `copy()`, pick this up too; I still need to confirm they go through it. The header comment already needs rewording to say a file that can't be narrowed is not written.

For leftovers, the better fit is O_TMPFILE in the target's folder. That gives a file with no name, so a kill before it is named leaves nothing. I'll write the bytes, `fsync`, and only then give it a name. `linkat` can't replace an existing name, so I keep the draft step: `nameDraft` links /proc/self/fd/N to a fresh draft name with AT_SYMLINK_FOLLOW. It retries on EEXIST up to the same 100 attempts and stops on any other error. Then the existing rename moves the draft over the path, which keeps the rule that a link at the path is replaced rather than written through. I'm using the /proc route instead of AT_EMPTY_PATH because the latter probably needs extra privilege. The name building moves into `draftName` so both branches share it.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named-draft path, which now runs through the narrowing `newFile`. Any other error from the unnamed open means a real failure, so `replace` returns false.

Edge cases to get right. If the write or the `fsync` on the unnamed file fails, I close it with errno preserved, and nothing remains because it never had a name. `nameDraft` closes the descriptor whether or not naming works, so the caller must not close it again. The unnamed file also goes through `ownersAlone`, but there is no name to unlink, so closing it is enough. A kill after naming and before the rename can still leave a draft, but that window is now short and the draft is already complete and synced.

Tests should check three things. After `replace`, the file holds exactly the new bytes, its mode has no group or other bits, and no entries matching the name-dot-six-characters pattern remain in the folder. Replacing a path that is a symbolic link should replace the link itself and leave its target untouched. A forced failure, such as a folder that can't be written, should return false with a meaningful errno and add nothing to the folder. If a file system without O_TMPFILE, or one that ignores `fchmod`, can be mounted in the test setup, it should exercise the fallback branch and the EPERM path.